The interposed C allocation and locking functions in this test helper each repeat the same two steps: bump a counter if watching is on, then forward to the C library's own function. Today there are two near-identical note helpers, one per counter, and every wrapper hand-writes the forwarding call on a second line. Adding another intercepted function means copying that pattern again and risking pairing the wrong counter with the wrong call. I'd like the counting-and-forwarding collapsed into one shared path so each wrapper states only which counter it feeds and which library function it calls. Behaviour and counts must not change.

Right now each interposed function — malloc, calloc, realloc, memalign, aligned_alloc, posix_memalign, and the pthread mutex and rwlock lock calls — begins with either noteHeapCall() or noteLock(). It then calls the matching __libc_ or __pthread_ function. The two note functions have the same body, differing only in which atomic they increment, and both gate on watching with relaxed ordering. free is the exception: it counts only when the block is non-null, then always calls __libc_free.

The duplication is in two places. One is the pair of note functions. The other is the note-then-forward shape, repeated in every wrapper. I'll fold the note functions into a single note that takes the std::atomic<long>& to bump. On top of that I'll add a small variadic template, counted, that takes the counter, a pointer to the library function, and the arguments. It notes the call and returns the function's result. Each wrapper becomes a single return statement.

I'm passing the arguments by value rather than forwarding references. Every argument here is a size_t or a pointer, and those copy trivially. The deduced return type then matches each library function: void* for the allocators, int for the pthread calls. I considered folding the null check in free into the helper as well. A predicate argument only for free would make every other call site noisier, though, and __libc_free returns void. So free keeps its explicit null check and calls note directly, which preserves the current rule that freeing null isn't counted. posix_memalign still needs its ENOMEM handling, so it uses counted only to obtain the block and keeps the rest of its body. aligned_alloc still forwards to __libc_memalign, as it does now.

Ordering matters slightly. The counter has to be bumped before the real call, as it is today, so that a lock or allocation made during the call is observed in the same sequence. The helper must stay noexcept, and it must not allocate or lock itself; otherwise it would recurse into these wrappers. A plain function-pointer call and a relaxed fetch_add do neither. Because the helper lives in the anonymous namespace, it shouldn't leak a symbol that could clash with anything interposed.

Nothing outside this file should need to change, since the exported extern "C" signatures stay the same. That's worth confirming across the project, though. The existing tests that count heap calls and locks around a watched region should keep passing unchanged. They should pin down that each intercepted allocator and lock function still increments exactly its own counter, once per call, only while watching is set. They should also confirm that free(nullptr) is still not counted.